When the manager tool is given a home folder as a relative path, things go wrong. On Windows the profile API looks for a relative path in the Windows folder, not the current one. The monitor also compares its log's path with the absolute paths it watches, so the two never match. The home path should be made absolute, with "." and ".." resolved, the way Windows does it. On Linux the result must stay GBK even when the current folder has a Chinese name.

The manager builds its paths straight from the home argument with mgr::BuildManagerPaths, so a relative home stays relative everywhere after that. I want one platform helper that both backends provide, and I will call it in main before BuildManagerPaths. On Windows, GetFullPathNameA already does this job. I loop because it returns the size it needs when the buffer is too small, and I fall back to the input if it fails. On Linux I can't use realpath. It resolves symlinks, needs the path to exist, and works on native UTF-8, while every name in this code is GBK. So I take getcwd, run it through FromNative so it matches the GBK relative part, join them with '/', then split on '/'. That split is fine on GBK, because a second byte in GBK is never '/'. I drop empty and "." parts, pop on "..", and never go above the root.

There are edge cases to keep. An empty path comes back empty. A trailing separator is kept, and an empty result becomes "/". Doubled separators collapse. If getcwd fails I return the input unchanged. The test should chdir into a folder with a Chinese name and check "sub", "sub/", "./sub/../新建.asp", "." and "..", plus an absolute path that has ".." and a trailing slash.